The OpenGL device should stop changing the window's full-screen state or display mode when it is created. Today it switches the window to windowed or to a 640 x 480 full-screen mode itself, and it fails outright if that switch is refused. Full screen or windowed should already be decided by the window that is passed in. A full-screen window larger than 640 x 480 should show the picture scaled and centred. This lets the device be created on an existing window, such as a hidden one used in tests, without the device disturbing it.

CreateOpenGlDevice currently does two things. If settings.windowed is set, it takes the window out of full screen. Otherwise it asks for a 640 x 480 display mode at settings.refreshRate, then tries SDL_WINDOW_FULLSCREEN, then SDL_WINDOW_FULLSCREEN_DESKTOP, and returns nullptr with SDL's error if both fail. So the device, not the code that made the window, decides placement. It also fails in environments where full screen is impossible, like an offscreen driver. ApplyViewport already scales and centres the 640 x 480 picture into whatever drawable size SDL reports, so a desktop-sized full-screen window works without changing the display mode. I'm dropping the whole block and leaving a comment that placement belongs to the window. Where the window is created, probably the start-up code, still needs a look, so that it applies the full-screen flag itself.

The second part is about cost. BeginScene calls ApplyViewport every frame, and SetViewport presumably calls it too. Each call queries the drawable size and resets the GL viewport. The base device now carries m_viewportVersion, which SetViewport bumps. I'll keep m_appliedViewportVersion and return early when the two match. BeginScene is the one exception. The window can change size between frames without any SetViewport call, so BeginScene zeroes the applied version and forces a fresh computation.

Edge cases: m_viewportVersion starts at 1 and the applied version at 0, so the first ApplyViewport always runs. The zero-size drawable branch still runs once per reset. A test should create a hidden 640 x 480 window on the offscreen driver and build the OpenGL device on it. It should then draw a known frame and read it back texel-exact, checking that the device neither fails nor moves the window.